The fault injector for the simulated programmer bench can fail a write or read, shorten or lengthen a reply, or drop the device, but it cannot make a reply arrive too late. Timeout handling in the host code therefore goes untested. A "late" fault kind is wanted, written as ORDINAL:late in fault specs.

Today faultkind has writefail, readfail, shortreply, longreply and gone. parsefault accepts "ORDINAL:KIND[:ERRNO]", where KIND is writefail, readfail, short, long or gone. A reply that is correct but arrives after the caller's deadline is a different failure from all of these. It is not a truncated reply, not an error code and not a vanished device, so reusing an existing kind would blur what a test is checking. I am adding a separate late enumerator just before gone and extending the parsefault comment to list it.

Several other places probably switch on faultkind and need a look. parsefault must map "late" to the new kind, and kindname and faulttext must print it back. The simulated programmer has to delay the reply at that ordinal long enough to pass the host's timeout. It is unclear whether an ERRNO suffix makes sense for late, so I need to decide whether to reject it or ignore it. Tests should check that "3:late" parses and that faulttext round-trips it. They should also check that the host reports a timeout at exactly that packet and not at the ones around it.